The manager start/stop test reads emission counts for `event_loop_stopped` and `manager_thread_stopped` while those signals fire on the manager thread. That data race can make the test flaky or get flagged by thread-checking tools. The counts should be read safely from the test thread.

Right now the test attaches QSignalSpy objects to `IQManager::event_loop_stopped` and `IQCommonApp::manager_thread_stopped`. QSignalSpy records each emission on the thread that emits it, which here is the manager thread. The test thread then reads `count()`, so the two threads race. The loop-stopped count is also checked with a plain QCOMPARE right after `stop_manager()`, which assumes the recording has already landed. The shared test header now has a SignalCounter, a QObject living on the test thread. It connects to the signal, so a cross-thread emission is queued and the count is only touched by the test thread. I'll include that header and swap both spies for it.

That fix has a consequence. A queued hit only arrives when the test thread runs its event loop, so the loop-stopped check has to become QTRY_COMPARE, the same as the thread-stopped check already is. The test should still require exactly one emission of each signal, and the second `stop_manager()` call should stay harmless.